When a report is wanted, the checker reads each dictionary once for its check and then again to build the report. If the file changes in between, the report silently describes a different file than the summary and log do. This happens when the file is replaced by a rename, deleted, grown, or cut. Its lines and counts then disagree with the check's result, and nothing tells the user. The report for that dictionary should instead fail with a clear message. The message should name the file, say it changed after its check, and ask the user to check it again. An unchanged or identically rewritten file must still report normally.

Today ReportOutput::analyse takes the dictionary path, layout, stop information and scan settings, then reads the file again to produce findings. Nothing ties that second read to the first. In checkAndReportAll the report is built after the check has finished, so there is a window where another process can swap or edit the file. The report then analyses whatever is there. A replaced file, even one of the same size, yields lines that differ from the summary's, and a deleted file probably surfaces only as some generic read error.

I want the Job to record a FileStamp of the dictionary at check time, taken only when a report is wanted, since the stamp has no other use. analyse gets the stamp as an extra parameter. It compares fileStamp(path) against it both before and after its own read. Checking before avoids doing useless work on a file already known to differ. Checking after catches a change that happens during the report's read. On a mismatch analyse returns an Error of kind Other for a Read, with the display path and a new message, kChangedSinceCheck, kept in messages.h with the others. The after-check only runs when the read itself succeeded, so a real read error is not masked. Comparing contents instead would mean hashing or keeping the whole first read. A stamp is cheap, and it catches a rename-replacement of the same size, which a size check would miss.

Edge cases include a rename-replacement of the same size, deletion, and growth. Growth and cutting come through the size part of the stamp. A replacement comes through file identity. I need to confirm fileStamp does not throw on a missing file and simply compares unequal. Rewriting the same bytes in place must not trip it. That depends on what FileStamp records, probably identity and size rather than modification time, which needs a look. Pipes are read once by the run and not reread, but the stamp is still taken when a report is wanted, so I should check how fileStamp behaves for them.

The test drives ReportOutput directly. It makes the dictionary, stamps it, applies each change, and calls analyse with a sink that ignores findings. Unchanged and rewritten-alike must produce no error. The replaced, same-size replaced, deleted, and grown cases must fail, with the description containing the path followed by ": the file changed".